When the window lets go of a database, for example during a password change, and another workstation holds the file, the header the clerk typed cannot be written to the buffer. Today the failure goes unnoticed. On reattach the older buffered header replaces the typed one, and the clerk's edits are lost unseen. The typed document should survive, and the caller should learn that the write failed.

Right now Form_Unload returns nothing. It calls ZapiszDoBufora(false) unless the database is read-only and ignores the result. Callers such as the password change that releases and reattaches the database cannot tell that the buffer write failed. Przylacz then calls OdczytZBufora and overwrites the form with the earlier buffered header. I'll make Form_Unload return bool. It returns true when there is nothing to write: the database is read-only, no database is open, or there is no gBaseDb. It also returns true when the write succeeds. On failure it records the database path in a new member headerOnlyInForm_.

Przylacz checks that path against db.path(). When they match, it skips the whole buffer read and default-header branch, including the automatic number proposal, so the typed header stays in the form. The mark is then cleared. BrakBazy clears it too, so a stale mark can't affect a different database. The callers still need a look so that a false return stops the password change. A test should hold the file from another process and change the password. It should expect one error, the password still empty, the file still plain, and the typed name and position kept. After the other process lets go, a second try should encrypt the file and store the typed header.